Computing how many values a lookup type 1 codebook has can overflow an int when a header declares a book with a single entry in 31 or more dimensions. No encoder makes such a book, but a crafted header can, and the check must not hit undefined behaviour on it. Such books should simply count as having no valid value count, and ordinary books must give the same counts as before.

Right now `lookup1_values` follows stb_vorbis in float: it guesses `r` from exp(log(entries)/dim), then casts floor(pow(r+1, dim)) to int to decide whether to bump `r`. With entries of 1, `r` comes out as 1, so that power is 2^dim. Once dim reaches 31 it no longer fits in an int, and the float-to-int conversion is undefined. The later check that casts floor(pow(r, dim)) to int has the same kind of cast, though there the value is meant to stay at or below entries.

My fix keeps the power as a double and returns -1 when it is above INT_MAX, before any cast. I am not clamping or saturating it, because stb_vorbis itself would do the undefined conversion on such a book, and we cannot stay in step with its reading there. Rejecting it matches how the function already reports a book with no usable count. The adjusted count goes into a new const `values` instead of incrementing `r`. The final check compares the double directly against `entries`, with no cast, and gives the same result for values that fit. Tests should check that entries 1 with dim 31 returns -1, that entries 1 with dim 30 still returns 1, and that a normal book such as 81 entries in 4 dimensions still returns 3.